Checking the facade lists gets slow on large projects that have thousands of placed items. For every item it walks every facade's element list again. I want the check to scale to such projects and still report exactly the same problems with the same wording: an item in another facade's list, an item missing from its own facade's list, and an item that names a facade that does not exist.

Right now `FassadenlistenFehler` runs `pruefen` for each placed item. That function loops over all `Fassaden` and counts the item in each `Elemente` list with `anzahl`, so the cost is items times facades times list length. My plan is to build a map once, from each `TTypNummer` to the facades whose lists hold it. Then each item needs one lookup. I find its own facade with `FirstThat` on the number. It is "nicht in der Liste" when the count of the own facade in its map entry is not 1, and it is "auch in der Liste" for every other facade. Facades go into the map in order, so repeats of the same facade sit next to each other. Skipping the last one seen keeps one message per foreign facade, as before. One difference is that "keine Fassade" now comes first instead of last, so the order of messages changes.

Because of that, the test should look up each expected string rather than compare the whole list. It should start from a clean project. It should then apply three faults one after another: add the wall to F1, remove it from F0, and set its facade number to 7. After each fault it checks that the matching message is there.